When a tile answer starts with a JPEG marker but is damaged, the fetch still writes it under the tile's own name before checking whether it decodes. A continuation of the task then finds that file and takes it for a finished tile. The fix: only a whole, correctly sized tile should ever stand at the tile's path.

Right now the fetch path first checks StartsWithJpegMarker and the placeholder case. It then calls WriteFileAtomically(path_, response) and only afterwards runs DecodedJpegFileSize(path_) on the file it just wrote. If decoding fails, or the size differs from TaskTileSize, the bytes already sit at the tile's path. The Crashed handler then overwrites that file with a substitute. But if the run stops between the write and the check, the broken file stays behind and looks finished to a continuation. The cause is simply that the write comes before the check.

I'll decode the response in memory with DecodedJpegSize and write the file only once the size matches. That needs no rollback and no file read back from disk. The decoder now reads only coefficients when no brightness is requested, which keeps the in-memory check cheap.

Crashed still copies the substitute over the tile's path, but its comment no longer holds. No crashed file stands there any more. What it may overwrite is a tile file from an earlier run, just as an invalid answer does, so I'll reword the comment to say that.

A test should pin down two things. A truncated JPEG answer should leave no damaged file at the tile's path, only the crashed copy and the substitute. An answer of the wrong size should still be returned as Invalid and not be stored.